Several Windows platform sources and tests have lines longer than the project's line-length limit. One example is the popup-menu call in the context-menu code, where `TrackPopupMenu` is wrapped awkwardly across three lines. These lines should be brought within the limit so the formatter check passes and the code reads cleanly, without changing behaviour.

Right now the menu-tracking method passes `static_cast<HWND>(owner.nativeHandle())` inline as an argument to `TrackPopupMenu`. That forces the call to wrap across three lines, with arguments aligned under a deep open parenthesis, and the cast argument probably pushes past the column limit. This is part of a wider cleanup of over-long lines in other Windows sources and tests, such as the OLE drop target's `AddRef`, the class-registration test and the PNG writer. Each gets its own small reflow or extracted local.

I'll hoist the owner's handle into a local `HWND window`. The call then fits on one continuation line after `static_cast<int>(`. I prefer this to just rewrapping the arguments, because naming the handle also makes the call easier to read. The flags, coordinates and the `kFirstCommand` mapping to an index or -1 stay exactly as they are. No test needs to change: existing menu tests should still pass, and the formatter check is what pins this down.